In the support window, Tab currently stops on the catalogue's "Click Here To Visit Lorewell Softwares" link between the message box and Exit. The form was designed so that link labels never take keyboard focus. The tab order should match the design again, with the link reachable by mouse only. Right now the keyboard walk has an extra stop that the design never had.

At present the constructor's focus chain puts m_lblGoToHome between m_txtMessage and the final m_cmdClose. buildCatalogueFrame keeps a pointer to that label in the member and gives it Qt::TabFocus, so Tab lands on it. That was a deliberate choice so the keyboard could reach every page, but it departs from the designed order, in which link labels take no focus. I am reverting to the design. The chain runs straight from m_txtMessage to m_cmdClose, the label keeps its default focus policy, and the member no longer has a use, so I drop it from the class. The local lblGoToHome still drives the font fitting and the clicked connection, so mouse clicks keep opening the catalogue page.

The ordering test has to lose "lblGoToHome" from its expected sequence and say that link labels take no focus. The catalogue-link test should keep the left-click and right-click checks. It should stop focusing the link and pressing Return and Space, because keyboard activation is no longer a supported path. I should also check that m_visitLink, which is still in the chain, is not affected by this.